When an install extracts a file whose target path is a link, it writes through it. This covers a junction, a symbolic link (even one that leads nowhere) and a hard link to another file. The real file behind the link gets overwritten, judged by its version or time, registered as a library, and listed so the uninstaller later deletes it.

The waiting file also has a fixed, predictable name, so whatever already sits under that name is opened and truncated.

A target that is a link should fail as a file that cannot be created, and leave no trace in the records. A waiting file should only ever be a freshly made file.

Today `PlanForTarget` refuses a target only when the found attributes carry `kAttributeDirectory`. Anything else goes to `PlanForExistingFile`, where the linked file's version or time decides the plan. `WriteFile` then calls `platform::CreateForWriting(job->path)`, which truncates whatever that path leads to. If that fails, it formats `job->path` plus `kWaitingFileSuffix` and creates that too. So a link at the target is followed, and anything placed under the ".NewTemp" name beforehand, a link included, is opened and written.

In planning, I refuse a target whose attributes include `kAttributeReparsePoint`, together with the folder case. That catches junctions, symbolic links and dangling links. A hard link looks like an ordinary file by attributes, though, so planning also asks the platform whether the path is a link at all. A check at planning time alone is not enough, because something can be swapped in before the open. The create call itself therefore has to judge the entry through the handle it opens and report why it gave nothing: a link versus an ordinary inability to open. A link refusal in `WriteFile` fails with `MSG_EXTRACT_REASON_CREATE` and returns before anything is listed, logged or counted. Only the other refusal falls back to a waiting file. Falling back on a link would just write the content beside a file that is not ours.

For the waiting file, checking the name before creating it leaves the same gap. Instead I create it with create-new semantics, which fail when anything stands under the name. The name carries a tag nobody can guess, so the comment on `kWaitingPathSize` now has to account for the tag. A name taken by chance gets up to three attempts. If the name cannot be built, or every attempt fails, `waitingPath` is reset to "" so `waiting` stays false and the create failure is reported. Whatever applies the waiting file at the next start probably relied on the fixed suffix; that still needs a look so it uses the recorded name.

The platform layer and the simulated file system need matching support: link creation, reparse-point attributes, the refusal reason and create-new. Tests should cover a junction, a file symlink, a dangling link and a hard link at a target. For each, the target is refused in planning, creation reports a link, the victim's content is unchanged, and nothing appears in the list, log or counts. They should also check that a waiting file never opens something placed beforehand, and that writes through a junction earlier in the path still work.